The macro evaluator repeats itself in two places. The APP_DIR and BSP_DIR handlers each check for the current application and build the same "'NAME' must be used in the context of an application" message by hand. findFile and findDir each build the same "found multiple files matching" message with one line per matching path. When these copies drift, users get inconsistent errors. Each of these messages should come from one place, with wording that stays exactly as users see it today. The test fixtures have similar duplication around writing files and listing a tool's program executables, and that should be cleaned up too.

Today the APP_DIR and BSP_DIR handlers in registerHandlers each call appInfo(). If there is no application, each one sets the error to the handler name in quotes followed by "must be used in the context of an application" and returns FAILED. findFile and findDir each handle the case where found.size() is greater than one the same way. They build "found multiple files matching '<pattern>'" and append a newline plus absoluteFilePath() for every match. The code is identical in each pair and differs only in the name or pattern passed in.

I want two private helpers next to checkArguments and checkProject. The first is a const member, application(name, error), that returns the shared_ptr from appInfo() and fills in the error only when that pointer is null. Callers can then write "if (!app) return FAILED" and keep their own return status. That matches how checkArguments and checkProject already report through an error out-parameter, so I prefer it to a helper that returns an EvalStatus. The second helper, severalFound(pattern, found), only builds a string from its arguments, so it can be static. It takes the QVector<QFileInfo> by const reference, so the loop no longer needs qAsConst. Both helpers go into the header's private section, with a short doc comment on application.

The main constraint is that the message text must not change. The quote characters, the wording, and the order of the appended paths all stay exactly as they are now. BSP_DIR keeps its separate "requires that projects must be loaded" check after the application check. findDir keeps its current behaviour for zero matches and for one match. Only the multi-match branch changes.

On the fixture side, AppFixture::writeFile should delegate to FixtureInstallation(m_appDir).writeFile. Its qFatal messages currently name AppFixture, so that wording probably changes. FixtureInstallation::addTool and addToolWithFakePrograms both walk opt.programs, skip empty exe values and append ".exe" when it is missing. That loop moves into a static programExes helper. The existing tests should continue to pin down the exact error text in three cases: APP_DIR used without an application, BSP_DIR used without an application, and a pattern that matches several files in both findFile and findDir, with every matching path listed on its own line.